At startup, when some data files fail to open, the error message lists only the table names. It does not say why each one failed, so a user or support person cannot tell a missing file from a damaged one. The message should give the cause for each table. The tables that do open should keep working.

Right now runProgram calls tables.openAll(), which returns a vector of names. The caller joins them with "\r\n" and puts the result under "These data files could not be opened:" in a "HAND" error message. Any reason for the failure is lost before the caller sees it. I am changing openAll to return a record per failed table, holding the table name and the cause. The report moves into the store module as reportOpenFailures, next to OpenTables. If I kept the text in runProgram, every caller would have to format it again. The restore path probably wants this report too, and that still needs a look.

When the list is empty, nothing should be shown. A failing table must stay closed while the other tables still open. The test should use a truncated unit.dbf. It should expect the message to carry the name "unit" and then the cause text. It should check that the other .dbf files exist and that unit.dbf is left byte-for-byte as it was.